The search driver sends its discovery request once per run and gives no sign of datagrams the system dropped at the socket. On a lossy network, devices go missing without explanation. Runs should repeat the request a configurable number of times, and the driver should report how many datagrams were dropped in the last run.

Right now SearchDriver::start builds a DiscoveryRun from the table and listener alone. It then sends lumivex::DiscoveryRequest once itself and tells the run with requestSent(clock_()). advance only ticks the run, so nothing is ever resent. The run already tracks requestCount_ and requestsSent_, so it can know when further requests fall due. The driver should pass its requestCount_ into the run and let sendDueRequests decide what goes out, both at start and after every tick in advance, instead of hard-coding a single send. That keeps the schedule in the run rather than duplicating timing in the Qt driver. A SocketError thrown from a later send inside advance probably needs the same fail handling as at start, which I still need to check.

For drops, the run now tells the listener through datagramsDropped, when any were dropped, before it finishes or fails. The driver stores that count, and searchStarted resets it to zero so a clean run doesn't show a stale value. Tests should cover the resend count and that a run without drops reports zero.